Several report test files each carry their own copy of the same small helpers: reading a file's bytes, collapsing runs of blanks in extracted text, and counting non-overlapping occurrences of a substring. The copies can drift apart. One shared definition should serve all of these tests.

Right now four test files define their own Read, which opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. Two of them also define Squeezed, which keeps a blank only when the previous output character is not a blank. Two define Occurrences, which steps find forward by the full length of the part, so matches never overlap. The bodies are identical, so the duplication is pure maintenance risk. The shared reporttest namespace already holds helpers like ParseCsv, and its header already declares them, so I am moving the three functions there. The header gets declarations with short comments, and ReportFixture gets the definitions plus the fstream and sstream includes.

Each test file then drops its local copy and pulls in only the names it uses with using reporttest::Read and the like. Because the bodies move unchanged, behaviour stays the same. Squeezed still collapses only the space character, not tabs. Occurrences should not be called with an empty part, since the step would then be zero and the loop would not advance. That rule is unchanged, but it is worth keeping in mind. The includes for fstream and sstream in the test files may now be unused and need a look. The existing tests are the check: they should build and pass as they are.